The header comments of the finish (step-3) window and the adjustment (step-2) window say each widget's objectName is "the name the controller's design gives it". That points readers at a design source they may not have. The comments should instead say plainly what the objectName is, namely the outlet name, and why it is set that way: so tests and tools can find the widget by name.

FinishWindow's file comment says each widget carries "the name the controller's design gives it" as its objectName. The outlets section is headed "the names of the controller's design". The step-2 window's header uses the same wording. Neither tells a reader what the name actually is or what it is for. I want the comments to state the fact that each objectName is the widget's outlet name, and the reason for it: tests and tools look widgets up by that name.

Only comments change. The accessors, such as boxLeftSide() and scrollFinalImage(), and updateControls() stay as they are. I am rewording both window headers together so they describe the convention in the same terms. The outlets heading becomes "the widgets the controller drives, each named after its accessor". I should check that each objectName really matches its accessor, because the comment now claims that it does. There is no behaviour to test beyond the existing build.